The field search box finds and highlights matching controls, but once a field is found the operator still has to reach for the mouse to get into it. Enter only walks to the next match, even when there is just one match and nothing to walk through. I'd like the keyboard to be able to follow the search. With a single match, Enter should put the keyboard on that field. With several matches, Shift+Enter should put it on the match currently shown. Escape should still clear the search whether or not Shift is held.

Right now the UI layer's keypress event for a string control carries only the virtual key, VAL_ENTER_VKEY or VAL_ESC_VKEY. Modifiers are dropped, so DoFindEvent cannot tell Shift+Enter from Enter. The layer also has no call that moves focus to a control: panels can be shown, brought to the front and hidden, nothing more. So this header needs two additions. One is a flag that is or-ed into the key when Shift is held, VAL_SHIFT_MODIFIER. I pick 0x10000 so it cannot overlap any vkey value. The other is SetActiveCtrl(panel, control), which the Qt side implements by looking up the control and calling setFocus. When the control is missing it returns the no-control error. I prefer a flag folded into the existing event data over a separate modifiers argument because the callback signature stays unchanged. The catch is that existing key comparisons now miss Shift+Escape. The search code therefore masks the flag off before it checks for Escape, and any other EVENT_KEYPRESS handlers probably need the same look.

Other work in progress also wants popups that take text and popups that carry details. One is a prompt for a network link, which the port ring test already expects as a final "Network link..." entry. The other is a message whose cause the operator can expand. I'm adding detailedMessage and prompt to PopupHandler as virtuals with defaults, not pure virtuals, so existing handlers still compile. detailedMessage falls back to the plain message, and prompt cancels. PromptPopup cuts the answer to size - 1 bytes, rejects a null or zero-sized buffer, and empties the buffer on cancel. The MessagePopup overload with empty details behaves exactly like the plain call. The recording test handler overrides both.

The test should check three things. With one match, Enter gives focus to the field and the count stays "match 1 of 1". With several matches, Enter keeps focus in the box and advances the count. Shift+Enter then focuses the shown match without changing the count, and that match is still in view.